Replacing the game executable has several problems. A hidden or system target slips past the early check. The final move would then replace it and drop its attributes, though Windows itself refuses to create a file over such a file. A target path near the plain length limit fails because the temporary file's name beside it is longer still. A virus scanner that briefly opens the freshly written file makes the final move fail outright. Create errors also do not say which system error caused them. Each of these cases should be handled and covered by tests.

Today the extraction tests only compare the error kind and message. `Outcome` keeps no system error, so a read-only refusal, a missing folder and a sharing violation all look the same. The read-only case sets its attribute with `SetFileAttributesW` and ignores whether that worked. Nothing checks that a refused target keeps its attributes. The leftover of a killed run is expected as "TORVELIN.EXE.setup-tmp". That name is ten characters longer than the target, so a target path of 259 characters produces a temporary path past MAX_PATH.

The library side changes to match. `LockTarget` refuses read-only, hidden and system files alike with ERROR_ACCESS_DENIED, and passes the real `GetLastError` for other failures. The temporary file becomes the fixed name "TORVELIN.$$$" in the target's folder. That name is never longer than "TORVELIN.EXE", so whenever the target fits, the temporary path fits. The final move is retried while the error looks busy, for up to 2000 ms in steps of 50 ms. The old single `BlockWritten` callback becomes `ExtractObserver`, which has `blockWritten` and a new `beforeMove` hook. These are the points the tests have to pin down.

In the test file, `Outcome` and `Case` gain an `osError`, and `Check` compares it. `Check` also records the target's attributes before extraction and expects them unchanged whenever the old file must survive. `OldTarget` takes an attribute mask and throws if setting it fails, so a case cannot quietly test a plain file. I add hidden, system, and hidden-plus-system cases; the last also has a leftover present. Because `expected` erases the leftover name, the leftover has to be gone even when the target is refused. The existing cases get their causes: ERROR_PATH_NOT_FOUND for the missing folder, ERROR_ACCESS_DENIED for the folder-named target, and ERROR_SHARING_VIOLATION for the target held open with no sharing.

For the length limit, I build a folder so that the target is exactly 259 characters. The test asserts that `TemporaryPathFor` is no longer than the target and equals folder plus the leftover name. It then checks that a real extraction succeeds there and leaves only the target behind.

The virus-scanner case is the awkward one. `beforeMove` runs on the extracting thread, so the hold cannot be released from that thread. A second process models another program faithfully and lets go on its own schedule. The test binary therefore gets a `--hold FILE MS EVENT` mode. It opens the file with no sharing, signals a named event, sleeps, and exits 0, or exits 3 if it could not open the file or the event. The observer starts this helper and waits on both the event and the process handle, bounded by `kDeadline`. If the helper dies early, the test does not hang but reports that it never held the file. `HeldAndReleased` also requires exit code 0.

Two hold times sit on either side of the 2000 ms bound. A 400 ms hold must be waited out, and the new content must land. A 3000 ms hold must give the create error with ERROR_SHARING_VIOLATION, the old bytes intact, and the temporary file removed once the helper lets go. The `--extract-and-wait` helper also needs updating to the observer struct through `blockWritten`. The `<stdexcept>` include is needed for the runtime_error.